Labels are fitted to their boxes by two separate pieces of code: one for a single name, another for a block of several lines with a shrinking floor. The two can drift apart. One fitting routine should serve both cases, so that preview and print lay out labels the same way.

The test in this file checks the multi-line block through LabelTextBlock::fit. It takes the lines, the font, the box, a smallest size of 6 and the device. It compares the block's lines and fonts with the expected count. Meanwhile TextFit has its own fitText. That one takes a single string, returns one font, and handles the one-line and two-line breaking. I'm merging them. fitText will take a QStringList and an explicit smallest point size, and it returns FittedText with one font per line and a draw method. That way QPagePreview can drop its includes of LabelTextBlock and TextFit, and the fitting can move behind LabelJob. I'm widening fitText rather than keeping LabelTextBlock. The TextFit version already holds the break-in-two and ellipsis logic that a single line needs.

In this test, only the include and the call change. FittedText keeps the lines and fonts fields the assertions read. The test still needs to pin down a few things. The number of lines and fonts should equal the lines set, and the case where no lines are set still needs to be handled. Every line must stay within the box at 72 dpi. The TextFit test needs a matching update to read fonts.first() instead of font.